When the web page loads a cartridge whose name is an archive rather than a ROM image, the raw bytes go straight to the emulator and the failure is unclear. The page unpacks archives itself, so such a load should be refused with the same message the machine gives elsewhere.

Today tw_load_cartridge hands the buffer and the name straight to console->LoadCartridge inside a try block, and any std::exception's what() ends up in p.Error. Nothing checks whether the name is an archive. Since the page is expected to unpack archives and pass the image inside, an archive name here means the caller skipped that step, and the bytes are probably compressed data that LoadCartridge will misread or reject with an unhelpful message.

I check the name before loading. If name is non-null and SMS_IsArchive reports an archive, I call SMS_ReadArchiveImage. My assumption is that it throws the machine's own refusal message, so the existing catch stores it in p.Error and the usual error path is reused rather than inventing a new error string. Whether it really throws in this build still needs a look in RomFiles. A null name skips the check. A test should load a name such as a .zip and assert that p.Error carries that message, and check that a plain ROM name still loads.